On a narrow plot, such as a phone, the rates chart breaks down. Its legend lines, like "Measured, 10000 bits per point, with its 95 % interval", are wider than the plot and run off the side. The x axis crowds its numbers together. The y axis caption collides with the raised power on the top decade's label.

On narrow plots I want each legend line that is too long to wrap onto two rows, with the end of the text under the beginning. Wide charts, such as the ones used on slides, should keep one row per line. The axis numbers and caption should stay readable.

The legend's `Row` works out one y from `m_row` through `s.YFactor`. It draws the sample there, either a marker with its bar or a line in `pen`, from `x0` to `x1`. It then places the whole text with `PlaceLabel` at `++m_row`, to the right of `x1`. Rows go up as `m_row` grows. The text is never measured, so on a plot a few hundred pixels wide a long translated string simply runs past the edge. Nothing else in the legend reacts to the width.

I can't measure the text before it is drawn, so I estimate. The room left for text is the plot width minus the font-sized space before the sample, the sample itself (26/11 of the font) and one more font of gap. Dividing that by an average glyph width of about 0.6 of the font size gives a character count, and I never let it fall below 8. If the text is longer, I break it at the last space at or before that count. If there is no such space, or it sits at position 0, the text stays whole. Shrinking the font would hurt legibility. Shortening the strings won't hold across translations. Splitting at a space works for any language that uses spaces.

Because rows go up, the tail has to be placed first, on the current row. The head is placed next, one row higher, together with the sample. The sample's y therefore has to be computed after the tail takes its row, not at the top of `Row`. I'll pull out a `rowY` helper and a `placeText(x1, text)` helper so that both pieces share the same x, font and alignment. Both helpers, and the glyph constant, live in the private section. `Rows()` stays public, and it still counts label rows, now including the wrapped tail. Whatever uses it to size the legend will probably just see one more row. That needs a look.

The split gives at most two rows. A very long tail could still overflow, but that is acceptable for these strings. While the chart is narrow anyway, I'll ask the x axis for 3 minimum ticks below a plot width of 400 instead of 5. I'll also move the y caption up to `-2 * f` so it clears the top decade's exponent.

A test should build the same curve's chart at 1200×800 and at 350×380. The wide legend's first line should be the full measured text. In the narrow one, the head plus a space plus the tail should give back the original. The head should fit the estimated width. The tail should sit lower than the head, at the same x. The next legend entry, "Exact rate of this model", should follow unaffected.